The overall values grid in the measurement view uses fixed column widths and splits the grid's height evenly among its rows. That only looks right with the form's original font. With a larger or different font, captions, frequency bands, values and units get clipped, and in a low window the rows get shorter than a line of text. Each column should be at least as wide as its longest text, including the widest value the sensor can report. Each row should be at least one line of the font high, and the grid should scroll when it is too low to show every row. The layout should also follow the grid when it is resized.

BuildOverallGrid sets every column from kColumnWidths: 171 for the caption, then 150, 124 and 100 for the filter, value and unit of each axis. For row heights it divides GetClientRect().Height() by kOverallGridRows. Every row except row 0 gets that quotient, and row 0 takes the remainder. Neither step looks at the font passed in, so the numbers only suit the font the form was laid out for. A wider font clips text, and a short client rect gives rows too low to hold a glyph. The height split also runs only once, at build time. When the grid resizes later, nothing redistributes the height.

For columns, I keep the fixed widths as a floor and only widen them. After all headers and captions are in place, and just before SetRedraw, I measure each cell's text with QFontMetrics on grid.font(). I add twice the cell margin plus one pixel for the grid line, and take the maximum over the rows. Value cells are empty at build time and fill in on each read, so their current text says nothing useful. For non-fixed rows in the value column of each axis (c % 3 == 2), I measure a fixed worst case instead: "-327.68 ", a signed 16-bit register at 0.01 with two decimals and a trailing space. Row 0 merges each axis's three columns under one letter, so for columns other than the caption column I start at row 1. Otherwise that letter would widen a single sub-column. A null cell or null text counts as empty.

Row heights go into a separate function that the view can call again whenever the grid's size changes. The header needs to declare it, so I export FitOverallRowHeights rather than keep it in the anonymous namespace. It uses GetRowCount() instead of kOverallGridRows, so it stays correct if it runs before or after rows change, and it returns early when there are no rows. The minimum is the font's line height plus 4. If the even share falls below that, every row gets the minimum and the grid scrolls. Otherwise it keeps the old split, with row 0 taking the remainder. I considered shrinking the font to fit instead, but clipped or tiny text in a data grid is worse than a scrollbar, and the view already offers scrolling elsewhere.

Some things still need a look. The measurement view's resize handling has to call FitOverallRowHeights. It is also worth checking that grid.font() actually reflects the QFont passed to BuildOverallGrid by the time the widths are measured. If it does not, the measurements use the wrong font.

Tests should check several things. With a large font, every column must be at least as wide as its widest caption or unit text plus margins, and each value column must hold "-327.68 ". The default font must still give the original widths. The per-axis letter in row 0 must not widen any single column. When the grid is too low, every row must equal the line height plus 4. When it is tall enough, the rows must sum exactly to the client height.